When Escape closes a menu that was opened from the window's menu bar, and the pointer is still resting on that menu's title, the bar stays in a state where it opens menus on hover. Clicking a different title then closes the menu that the hover opened instead of opening the clicked one, so the user has to click twice. After Escape closes a bar menu, one click on any title should open its menu, and keyboard focus should stay where the closed menu returned it.

Right now eventFilter sends an Escape key press to the innermost presentation's host when YelkKeyboardEscape says to handle it. When the outcome is forward, the event passes on and nothing else happens. For a menu opened from the menu bar, the menu closes itself on Escape. The bar, though, is still in the mode it enters once a menu is open. If the pointer rests on a title that is still highlighted, the bar keeps opening menus on hover. Moving toward another title and clicking opens that title's menu by hover, and the click then closes it again.

On a forwarded Escape press, I want to find out whether the innermost presentation is a menu that belongs to one of the bar's titles. I look up the window's menuBar, go through itemAt for each index below count, and compare each title's menu property. After the menu has handled the press, I want to settle the bar in a queued call. Doing it synchronously would run before the menu has closed. In the queued call, I do nothing if the menu is still visible or the title is no longer highlighted. Otherwise I invoke the title's triggered signal, which leaves the mode the same way a second click on that title would. I hold the title through a QPointer in case it is destroyed first. Triggering can move focus, so I save the window's activeFocusItem beforehand and restore it afterwards.

The test should turn on hoverEnabled for the titles, the way a desktop whose style hints ask for hover effects would. It should then check, for several pairs of titles including the same title twice, that after Escape one click opens the intended menu.